The offline renderer always renders in blocks of 512 samples and always generates the demo signal at 48 kHz. Users want to choose the block size and the demo signal's sample rate on the command line, the way a host with a different buffer size or studio rate would run the plug-in. That lets them reproduce problems that only show up at those settings.

Today the renderer loads the plug-in with a fixed renderBlockSize of 512 and passes no block size to renderThroughPlugin. The demo reader bakes demoSampleRate = 48000 into an anonymous namespace. I am putting both settings on RenderOptions. blockSize defaults to a new defaultRenderBlockSize of 512, so behaviour is unchanged when neither is given. demoSampleRate defaults to the constant from DemoSignal.h, which this header now includes. The constant therefore has to become public there rather than stay local to the reader. loadPlugin, renderThroughPlugin and createDemoSignalReader take the values from the options instead of constants.

Parsing accepts only whole numbers. --block runs from 1 to 65536 and --rate from 8000 to 384000. --rate together with --in is rejected, because a file keeps its own rate. Tests should pin down the defaults, the bounds on both sides, rejection of fractions, the --rate with --in error, and that a block size that does not divide the length still renders the last short block.